Bars and lines that run past the plot's edges are meant to be hidden by each drawing surface. Surfaces are unreliable at this, and SVG clip paths are ignored by some viewers. Series should never reach over the axes or the frame on any surface, including the frame's left line.

Right now IGraphCanvas has Clip and Unclip, and every surface has to honour them. The SVG canvas already avoids clip paths by cutting clipped shapes itself, because some viewers ignore them. That means the cutting logic sits in one surface, and every other surface still has to clip correctly on its own. I would rather keep this in a single place. The graph can cut its bar rectangles and line segments to the plot's columns before calling the canvas, and the canvas then only paints. So I drop Clip and Unclip from the interface and put a small plot-area helper in the graph code. It clamps a rect's left and right edges and skips it when nothing is left. For a segment, it orders the ends by x, rejects it when it lies wholly outside, and interpolates y at the cut columns.

The cut starts one column past the frame line, so the frame line at left stays visible. A bar that starts at left therefore begins at left + 1. The last point past the right edge disappears, and the bars before it end at 580. The existing test needs new expectations for this. The recording canvas and the SVG canvas lose their Clip overrides along with the SVG clip state. A new test should check that, on a scrolled graph, no recorded rect or line goes beyond the plot.